Pages often list the same picture several times: a thumbnail, a resized copy, a re-encoded JPEG of a PNG. A harvest prints and downloads all of them, so the output is cluttered and the downloads are duplicates. I want a --similar option that keeps only the best of each look-alike group. The printed lists should leave out the weaker copies, and JSON output should mark each entry with the address of the better picture it looks like.

Today BatchHarvest::report prints each address's lists as soon as that address is done, as JSON or as "images"/"links" sections, and only then stores the list in harvests. Look-alikes can sit on different pages of one run, so it is only known which picture wins once every page is harvested and the pictures have been compared. When --similar is on, printing therefore has to wait. So report stores each harvest together with what printing needs later: the given address, the page's location and whether its CSS walk was cut. I keep these in a parallel vector, printed, because address, location and styleWalkCut are member state that the next page overwrites. Without --similar, report prints straight away as before. With it, a new PrintAll(keptFor) prints every harvest at the end.

One private Print(index, keptFor-pointer) handles both paths. A null pointer means no filtering, and JsonReport::Write then adds no "alikeOf". In text mode, printSection has to drop the left-out addresses before it counts lines and distinct addresses, so the header numbers match what is listed. The caller probably has to run the comparison first and then call PrintAll. Download also has to skip the same addresses. Tests should check that the output is unchanged without --similar, that the counts exclude dropped lines, and that JSON shows "alikeOf" as null for the kept picture and as the better address for each replaced one.